Saving the settings writes each Ipico box key ("BoxHost%d", "BoxPort%d", "BoxIdDetector%d" in section "IpicoBoxes") one at a time, each straight to the store. Those box settings should be able to go out as part of one grouped settings save, alongside the other settings, not as separate individual writes.

Today CIpicoBox::Save(int index) reads name, host and port from m_link->GetParameters and calls WriteTextSetting for each key of "IpicoBoxes". SaveBoxConfiguration only forwards to box.Save(0). There is no way to hand these writes to a caller that is collecting a whole save at once. So a batched save cannot include the box without falling back to immediate writes.

I will add an overload of Save that takes a CSettingsBatch& and writes the same three keys through batch.WriteText and batch.WriteInt. I will also add a matching SaveBoxConfiguration overload that still uses index 0. I am keeping the existing immediate-write versions so current callers keep working. Changing their signature would force every caller onto batches at once. Because CSettingsBatch is only used by reference, a forward declaration is enough in the header. The caller that builds the batch probably still needs updating, and I need to check that. A test should check that the batch gets exactly the same key names, section and values as the direct Save, port included as an int.